Joining numbered pieces that have recovery files beside them goes down the recovery path before the group's own checks run. A checksum list that links outside its folder is then ignored instead of refused. The join should fail with the same "outside its folder" error in that case, whether every piece is present or one is lost.

Right now JoinNumbered checks HasRecoveryFiles on the GroupRef first. If recovery files exist, it returns JoinWithRecovery straight away. FindNumberedGroup runs only after that, so whatever refusal it records about the group's lists or links never applies when recovery files are there. The plain path catches a symlinked .sfv pointing out of the folder, but the recovery path skips that check. Recovery files can rebuild missing bytes. They cannot make a list that links outside the folder acceptable.

I will compute the NumberedGroup first. The recovery branch will then be taken only when group.standing.ok() and recovery files exist. When standing is not ok, control falls through to the existing plain-path handling, which probably reports the error. I still need to confirm that the plain path checks standing and prints "Fail to merge the files." followed by the link message.

A test should split into three pieces with recovery, then point m.bin.sfv by symlink at a list outside the folder. It should check for exit code 1, the exact error text, and no output file. It should do this both with every piece present and after deleting m.bin.002.